Saving and reopening a project loses information in three ways. Decimal inputs are cut to two places, so a base area of 0,0149 m² becomes 0.01 and changes Np by about a third. Keys and sections the program does not know, for example from a newer version, are dropped on the next save. A file with one bad value half-loads into the open project, which can then be saved over the file, and the error does not say where the bad value is. Values should come back exactly as typed, unknown data should survive a save, and a bad file should leave the project unchanged with an error naming the file, line and key.

Today `dziesietna` for an input field saves `liczba_do_pliku(na_liczbe(pole, sep))`, and the reader shows a stored value with `liczba_na_tekst(2, ...)`. Every decimal therefore goes through two-decimal rounding in both directions. The existing test shows 112.345 being stored as 112.34. Table fields (`std::optional<double>`) are also written with `liczba_do_pliku`. I will not switch to a fixed four or six places. I want the field's digits themselves: parse the text once to check it, then write back the same digit string, padded to at least two decimals so that "7" still reads "7.00" and "12,5" reads "12.50". The number helpers get `cyfry_liczby`, which validates and normalises the separator, and `liczba_do_pliku_pelna` for derived table values, which are already rounded to 0.01. Both share one routine that adds the leading zero and drops the minus of a zero. On reading, the input-field overload shows the file's digits in the locale separator the same way. A value saved with four decimals then reopens with four.

Second, `wczytaj_projekt` currently catches `BladKonwersji`, assigns the half-filled `q` to `p`, and rethrows. The header even documents that the keys read before the failure stay applied. That is dangerous, because the open project is still bound to the file and a save would overwrite it with a truncated copy. I will drop the try/catch entirely. `q` only replaces `p` after every section has been read and `znalezione()` is non-zero.

For the error text, the `Czytnik` needs the path and the line. I will give it the path and wrap each conversion in a `konwertuj` template. It catches `BladKonwersji` and rethrows a `BladKonwersjiPliku` built from the path's file name, `ini_.wiersz(sekcja, klucz)` and the key. The integer reader's explicit throw goes through the same wrapper. The new exception derives from `BladKonwersji`, so existing catch sites still work. `PlikIni::wiersz` must exist and track line numbers, so the INI class needs checking.

Third, foreign data. The version warning currently tells the user that unknown data will not be saved. I want to keep it in a new `Projekt::obce` and write it back after our own keys. The hard part is deciding what "ours" means. A hand-kept key list would drift from the writer. Instead I generate one sample project with `PILE_GROUP = 1` and one result row, run it through `projekt_do_ini`, and collect its keys. Each key is normalised by `klucz_wzorcowy`: lowercased, with the layer number after `layer` set to 1 (only when followed by `_`, so `LAYERS_NO` is left alone) and trailing digits of `results_` keys set to 1. Section names are compared in lower case too. As a result, stale layers beyond `LAYERS_NO` and old result rows count as ours and are not resurrected, because the writer owns them. A foreign section is kept even if empty. One of our sections is only recorded when it holds something foreign. The `obce` list is filled only on a successful read, and the warning text changes to say the unknown data will be rewritten unchanged.

`zapisz_obce` runs last in `projekt_do_ini`. I expect `zapisz_sekcje` on an existing section to append rather than duplicate, but that needs a look in `PlikIni`. The `SekcjaObca` and `WpisObcy` types also have to be added to the model.

Tests should pin down that GROUND_LEVEL 112.345 is stored as written and a round trip keeps it. They should also cover the case table of typed, stored and shown values, including 0,0149, a dot typed in the comma locale, and -0,50. A file with `LAYER2_Z=4,5x0` must leave the project equal to its prior state and report the line and key. Finally, foreign keys and sections must survive a save while stale layer keys do not.